The correctly rounded kernels that compute in double run only four lanes an instruction with AVX2, even on CPUs with AVX-512, where tile()'s estimate already runs eight. They should use AVX-512 where available, give the same bits at either width, and be proved at each width.

Today the tile estimate already picks between AVX2 and AVX-512 through Width and cpu_has_avx512. The correctly rounded atan, atan2, asin and sinh kernels are written directly against AVX2 intrinsics, with their own estrin, atan_core and CORE macro. I plan to write that arithmetic once, compile it for both widths, and let choose() set the width for the estimate and these kernels together. That means moving Width and cpu_has_avx512 above the rounded kernels and renaming Choice::tile_width to width. The error bounds carry over because each lane does the same operations. The prover must set each width the CPU runs, AVX2 and then AVX-512, and finish at the chosen one.

This file's header comment also needs updating. It says a row near one edge waits for the edge kernels. The row logic I'm settling on is different: a row whose margin is under two rows has at most five edges in doubt, and the row is the last of them the point reaches. The header should also say that the estimate is shared across both widths, while the edge kernels (sinhf, atanf) stay AVX2. Tests should cover points within two rows of several edges, at zoom 22 and at 23 or above, where float32 makes edges equal.